The Gymnasts and Sessions tabs each build their record editor panel by hand: the styled frame, a caption-and-field grid, and Save/Cancel buttons. The code is duplicated and can drift apart. Both tabs should share one editor panel. Their fields, object names and behaviour should stay the same.

Today GymnastsTab holds its editor as a plain QFrame. It sets the object name and StyledPanel shape itself, builds a QGridLayout, and fills it through private addLine and addChoice helpers. Those helpers take an explicit row number. The tab then places the Scratched checkbox in column 1, builds a stretched button row, and adds a trailing row stretch. SessionsTab repeats almost the same code through its own addField. I want one reusable frame type, RecordEditorFrame, built from the object name. It will track rows itself and offer addLine, addChoice, addUncaptioned and addButtons, plus accessors for the save and cancel buttons so the tabs can connect their slots. That removes the hand-counted row indices, which can easily go wrong when a field is inserted.

In this header, the QFrame forward declaration is replaced with RecordEditorFrame, mEditor changes type, and the two helper declarations are dropped. The constructors in both source files must switch to the new calls. A test should check that the object names the tabs depend on are unchanged: frame_gymnast, num, combo_level, chkScratched, Command3/Command2, and the session ones. It should also check that the widgets still appear in the same order and that Save and Cancel still reach their slots.